The bake benchmarks only measure the full path, where every iteration prepares the cell (all the checks against it) and then bakes the cycle. That mixes one-time preparation cost into per-bake throughput. It hides what a parameter sweep or a batch of states actually pays per bake once the cell has been validated. I want comparable throughput numbers for the one-arm cell and the line cell that exclude preparation. They should report the same counters as today, so the two costs can be read side by side.

Today `BM_BakeOneArm` and `BM_BakeLineCell` go through `zorvane_bench::bake_loop`. Judging by the file's header comment, each iteration prepares and bakes the whole cycle at dt 0.01. The reported `sim_s_per_s`, `ticks_per_s` and `cycle_s` therefore include preparation and checking work every time. For a sweep that work happens once, so these figures understate the steady-state bake rate and don't show how large the preparation share is.

I'm adding a sibling helper, `bake_over_model_loop`, next to `bake_loop` rather than a flag on the existing loop. It calls `rollout::prepare_model` once before the timed loop, and each iteration runs `Rollout::over(*model).run()`. It keeps the same counters and the same `DoNotOptimize` on `step_spans`, so the two variants are directly comparable. If preparation fails, the benchmark is skipped with the error message, just as a failing run is. Preparation happens outside the `for (auto _ : state)` loop, so Google Benchmark doesn't time it.

In this file I add `BM_BakeOneArmOverModel` and `BM_BakeLineCellOverModel`. They use the same cells (the Panda URDF pick-place cell and `bake_cells::line()`), the same motion names, and the same `have_data()` guard. I'm not adding one for the peer cell. The header comment needs a note explaining what the ...OverModel lines mean. The main thing to verify is that `Rollout::over` leaves the shared model untouched across iterations. If it mutated the model, later iterations would bake different state and `cycle_s` would drift. So I'd check that `cycle_s` stays the same as in the non-model variant for each cell.